When hzfix is killed outright during a run that has its own settings, its private settings folder stays behind in the temporary folder forever. Later runs should clear the folders of such dead runs and leave alone those of runs still going.

Right now PrivatePreferences makes its folder with mkdtemp from a pattern like "hzfix-run-XXXXXX" in temp_directory_path(). Normal teardown probably removes it, but a killed process never reaches that. The random suffix says nothing about which process owns the folder, so a later run can't tell a stale folder from one a live run is using. My plan is to put getpid() into the name, "hzfix-run-<pid>-XXXXXX", and have the constructor first sweep the temp folder for that prefix. The sweep goes in a shared helper, RemoveLeftoverFolders in platform/files/Leftovers.h, which still has to be written or checked. It should parse the pid and remove a folder only when that process is gone. I'd rather do this than sweep by age, because a long run could be mistaken for a dead one.

Edge cases: names with the prefix whose pid part doesn't parse should probably be left alone. A symlink inside a leftover folder must be unlinked, not followed. Removal errors shouldn't abort the run. The folder names now contain a pid, so the helper has to know that format. The test should get a dead pid by forking a child and reaping it. It should make one folder for that dead pid and one for the test's own pid, run a thumbnail with TMPDIR pointed at them, and check four things: only the live folder remains, its settings file is unchanged, the symlink's target survives, and the run's own folder is gone too.